The bed under a battle flame always shows the first frame of the fire animation. Burning map tiles next to it show whatever frame the animation is on at that moment. So the flame's bed looks frozen beside the flickering tiles around it. The flame bed should show the current animation frame, the same way the burning tiles do.

Right now BattleEffectView::BindAnimatedFireTexture binds Map::Slot::kAnimated directly. That slot is the first frame, and the comment admits it is a placeholder until the map animates its fire textures. The map already keeps a current frame in display.animatedFrame, and Map::SetAnimatedTexture is what the burning tiles use to bind the matching slot. I'm routing the effect view through SetAnimatedTexture instead of working out kAnimated plus the frame myself. That keeps one rule for picking the frame, so the flame and the tiles can't drift apart if the frame logic changes. I should check that SetAnimatedTexture doesn't need any extra state to be set up before the effect pass calls it.

The test builds an OverGroundWorld and collects the 18 animated slot textures. It sets animatedFrame to 5, calls BindAnimatedFireTexture, and expects the bound texture to be frame 5. Using a non-zero frame matters, because with frame 0 the old and new behaviour look the same.